The ICD window's duplicate-code and package-clone actions read their job's result by downcasting the generic job handed back to the finished callback. In the duplicate check it takes the row count through a static_cast of the Job reference, and in the package clone it takes the clone outcome the same way. If the runner ever passes a different object, or the job type changes, the cast goes wrong silently with nothing to catch it. These actions should read their typed result directly from the job they started. That fits how the rest of the window's jobs are now being handled.

Today deleteDuplicates starts a DuplicateCodesJob in Count mode through runJob with a unique_ptr. In the finished callback it static_casts the incoming jobs::Job& back to DuplicateCodesJob and calls rowCount(). createNewPackage does the same with PackageCloneJob, casting to reach result().outcome and deciding whether to clear the code box. Each cast relies on the runner handing back the same object, and the compiler has no way to check that.

runJob and the host interface now take a std::shared_ptr<jobs::Job>. The interface comment says that for a job with a result, the caller keeps its shared_ptr and reads result() inside `finished`. The scan, the 2024 update run and the online check are moving to that pattern. So in this file I create each job with make_shared and keep the typed pointer. I capture it in the lambda next to `this` (and `box` for the clone) and read count->result() or clone->result().outcome without a cast. The Job& parameter stays in the callback signature but goes unused. The capture also keeps the job alive for as long as the callback needs it, so the result's lifetime no longer depends on the runner's ownership.

The count job now reports its count through result() rather than rowCount(). I still need to check that DuplicateCodesJob exposes result() returning a qsizetype, or something that converts to one. The second Delete-mode job is started from inside the callback, and its result is never read, only its outcome messages. It can stay a make_unique, which converts implicitly to the shared_ptr parameter. Reusing the captured Count job isn't an option, because Delete is a distinct mode with its own logging.

I could have kept the casts and changed only the parameter type, but then the typed pointer would sit unused next to an unchecked downcast. A dynamic_cast, like the one the scan used, would catch a mismatch only at runtime and would add a null branch that should never fire.

Edge cases stay the same. When rows is 0 the window shows "No Duplicates." and stops. A "No" answer deletes nothing. A clone that comes back "Not Found." keeps the text in the box, and showMessages still runs after a clone either way. There is one open question: if the runner calls `finished` on a failed or abandoned run, reading result() then must give a sane default, such as a count of zero. Tests should cover that a count of zero shows the message without starting a second job. A non-zero count plus Yes should run Delete, and No should not. A Done clone should clear the box, and a Not Found clone should leave it filled.